The CreateFileW call that opens the console fallback in WriteConsoleLine is wrapped in a way the project's formatter would not produce. This causes noise whenever the formatter runs or a format check fails. The call should match the formatter's output, and behaviour must not change.

In WriteConsoleLine, when there is no usable output handle, the code opens L"CONOUT$" with CreateFileW. It then throws via ThrowLastError on INVALID_HANDLE_VALUE, wraps the handle in UniqueHandle, and writes the line. The call's arguments are split with the path and access mask on the first line and the rest aligned under the open parenthesis. That is probably not how the configured formatter lays out a call this long, so a format pass or check flags it.

I am only reflowing the call. The assignment breaks after the equals sign, the first line carries the path, the access mask and the share mode, and the second carries nullptr, OPEN_EXISTING, 0 and nullptr. The arguments, their order, the error check and the handle ownership all stay the same. No logic changes, so no new test is needed. Existing console-output tests should still pass, and running the formatter over the file should leave it untouched.